When the XML reader surveys a streamed file, it asks the file system about the file more than once: once for the stamp that identifies the file as it stands, and again for its size, which decides whether a small file gets the single light counting pass. The two answers can come from different moments, so the size may describe a file that no longer matches the saved stamp. I want each check to take the stamp and size from one consistent look at the file, and the sample key, survey and repeat lookup to all judge the file the same way.

Today three places in TXmlReader compare the file against the survey by calling FileStamp(FFileName): SampleKey, SurveyStream and RepeatSurvey. SurveyStream also calls fs::file_size separately, keeps its own std::error_code, and sets LightCountTried only when that call succeeds and the size is below FDeferredCheckMinBytes. The stamp and the size therefore come from two separate queries. If the file is replaced or grows between them, the survey can be stored under one stamp while the light-count decision rests on another file's size. Two error paths also have to be kept in step by hand.

I plan to route every file check through one member helper, LookAtFile, which returns the stamp and, when asked through an optional out-parameter, the size from the same look. SurveyStream then derives both Key and the light-count decision from that single result. SampleKey and RepeatSurvey call the helper without the size, so they judge staleness the same way the survey recorded it. I prefer this to leaving FileStamp as is and adding a second size query next to it, because that would keep the split I want to remove. Once nothing else in this file uses std::filesystem, the include and the fs alias can go. The helper itself still has to be written and declared in the header, and I need to look at what else still relies on FileStamp.

For edge cases, an empty stamp now means the look failed, and it takes over the role SizeError played. LightCountTried requires a non-empty stamp, so an unreadable or missing file never gets the light pass, even though Size stays at its default of 0. SampleKey already returns an empty string when the stamp is empty. RepeatSurvey compares against FSurveyStamp, and I need to confirm an empty FSurveyStamp cannot wrongly match a failed look there; the FSurveyKey.empty() check probably covers this.

Tests should check that a file below FDeferredCheckMinBytes is handled by the light pass and a larger one is not. A missing file should give no sample key and no light pass. Changing the file after a survey should make both SampleKey and RepeatSurvey stop reporting the cached result.